When a page uploads a file through the web bridge's PUT /api/file and the phone's store lacks room for it, the refusal comes only after the whole body has reached the PC. The page has to send every byte, possibly gigabytes, just to hear that nothing fits. The bridge should check the declared upload size against the target store's free space before taking the body. It should refuse at once with the same "not enough space" message and an HTTP status fitting that kind of failure. A replaced file should still count its bytes as freed.

Today the PUT /api/file handler passes straight to TakeBody. TakeBody writes the incoming body to a private PC file and then runs the "put" words on it. The room check lives in the command code: CmdPut calls CheckRoom. CheckRoom reads the capability, finds the store for the target, and counts an existing non-folder file's size as room given back. It fails with ErrorKind::kNoRoomOnPhone. That check is correct, but it runs only once the upload is complete, so the cost of a hopeless upload falls entirely on the client. The fix is to run the same check first, using the request's Content-Length.

I don't want a second copy of the space arithmetic. CheckRoom currently sits in an anonymous namespace and takes a Context, but it only uses context.link. So I move it somewhere shared and have it take the link, and CmdPut passes context.link. The web side then needs a way to touch the phone outside a full command. It also has to stay serialized with the commands. I give the desk a Do method that takes the desk's mutex, connects the PhoneSession with the desk's options, prints any connect warnings to ConsoleErr, and runs a callback on the session. If connecting fails, it returns that outcome instead. That keeps the one-at-a-time rule the commands already follow.

HttpStatus currently takes an Answer. Here I have a bare Outcome, so I split it. One overload maps an ErrorKind to a status, and the Answer overload returns 200 on kExitOk and otherwise defers to the kind. The early refusal then goes out through web::SendError with that status and the message passed through DeviceToTerminal.

The pre-check should be narrow: it refuses only when it is sure. If ResolveDevicePath yields an empty target, or EnterFolder on the parent fails, I return Ok and let the real put report the problem in its own words. Otherwise I call CheckRoom with the listing's entry for the last path component, so a replacement still counts the old file's bytes. If Content-Length is absent, strtoull gives 0, the check passes trivially, and the put's own CheckRoom still guards the end. A failed connection is one case where the pre-check does refuse early, and a failed capability read inside CheckRoom is another. It returns that outcome, and I think that is reasonable, since the put could not succeed anyway.

A test should pin down several things. A PUT whose Content-Length exceeds the store's free bytes is refused before the body is read, with the status HttpStatus gives for kNoRoomOnPhone and the "not enough space" text. An overwrite of an existing file is allowed when its size plus the free bytes cover the new one. A path in a missing folder still reaches the put and gets its usual error. The command-line put should still refuse oversize files as before.